When the preferences file holds a window size or position that no connected screen can show, the player still restores it. This happens after a monitor is unplugged, after a move to a smaller display, or when the file is damaged. The main or playlist window can then open off-screen, zero-sized or absurdly large, and the user has no easy way to get it back. On reading, each such width, height or position should fall back to its first-start default. The other stored values should be kept as they are, and the file should stay unchanged until the next write.

Right now `readFile` reads every stored field into a local `Fields`, checks the stream status and copies the record into `fields` as it is. The stream check only catches truncation or damage to the record's structure. Any int that decodes cleanly is accepted, so a main window `2^31-1` wide, a playlist window 0 high or one with a negative height, and a position far off every screen all reach the windows unchanged. The cause is simply that nothing compares these values against the screens that exist now.

I don't want to treat such values as a bad record and return false. That would throw away the user's fonts, directories and modules just because one window was left on a monitor that is now gone. I'll add a static `keepWindowsOnScreen(Fields &read)` that runs after the status check and before `read` is assigned to `fields`. That keeps the promise that nothing changes on failure. It replaces each width, height and position separately, asking `ScreenLimits` through `widthFits`, `heightFits` and `onSomeScreen`. A bad width doesn't need to cost the matching height, and a bad place doesn't need to cost the size. I won't write the corrected values back. If the monitor is plugged in again before anything else is saved, the old layout returns.

The fallback values have to be the first-start defaults. So I'll pull the 500×250, 250×250, (10,10) and (10,300) literals in `setDefaults` out into shared constants, `mainWindowSize`, `playlistWindowSize`, `mainWindowPlace` and `playlistWindowPlace`. That way the two paths can't drift apart. The header needs the private declaration, and the `readFile` comment should say that an unshowable size or place reads as its default.

There is an existing test record that sets the main y to 1024. That is probably outside whatever limits the test screens give, so it would now come back as the default and break the round-trip comparison. I'll change it to 500 in both the bytes and `changeEveryField`, so that record still reads back exactly as written.

The new test rows should check that each size or place is judged on its own and every other field survives. One row has the main width at `7FFFFFFF` and the playlist height at 0. Another has a negative main height (`80000000`) alongside a main width of `0C81`, described as four screens and one pixel. A third puts both positions on no screen, one with x at `7FFFFFFF` and one with a negative y. Each expects only the offending fields to be replaced by their defaults, and the stored neighbours, such as playlist width `12D`, to stay as they were.